The file manager's "Zip each file separately" action does not give every selected file an archive of its own. Files that share a base name, such as r.doc and r.pdf, compete for the same r.ZIP, so one of them goes without. Each selected file should end up in its own archive that holds just that file. Running the action again, in any order or on the folder itself, should find those archives already there and leave them alone. A non-archive file of the user's that sits at a wanted name must never be overwritten.

Today the batch tool names each archive by its usual rule: the source's base name plus .ZIP. For the file manager action this is the wrong fit. People select r.doc and r.pdf together, and both map to r.ZIP. One of them ends up skipped or counted as already there, and nothing tells the user that a file was never zipped. The batch side is growing a unique-names mode. When m_options.uniqueNames is set, Batch::run hands the numbered sources to UniqueArchivePaths along with the output folder and junkPaths(), then stores the results in each PlannedSource's new archive field. The action script probably needs to ask for that mode. I still need to check the script itself.

The hard part is stability across runs, not the first run. If r.pdf is zipped alone, it takes r.ZIP. Later r.doc alone has to fall back to r.doc.ZIP. Then zipping both must report "2 already there" and must not renumber anything. So the choice of name has to take account of which existing .ZIP already holds which source. Deciding by selection order alone is not enough. Selecting "r.pdf r.doc" after "r.doc r.pdf" must also change nothing. Retries need the same care. When retrying from a report into its own folder, a row keeps record.archive and is not renamed by the usual rule, unless an explicit output folder is given. That is why listFromReport now passes the archive through, and listFromArguments passes an empty string.

I would rather test this end to end through the action script than through the name chooser alone. The script finds the program from where it is installed, so the test copies the script to libexec/parcelwright and symlinks bin/parcelwright-batch to the built binary. It then runs with PATH cut down to /usr/bin:/bin, which proves it does not rely on the user's PATH. Each step runs from $T/d, and the last line of stderr must read "Zip each file separately: " followed by the expected count. After that, a short python3 pass over every .ZIP in the folder checks that each one holds exactly one entry, and that the entry's content is its own name plus a newline. A file that is not a zip is listed with an empty entry, so the user's own files show up as untouched.

These are the edge cases I want as rows. Two files of one name should give r.ZIP and r.pdf.ZIP. The same selection run again should write nothing. Running on the folder twice should also report "2 .ZIP files left alone". A user's own r.ZIP that is not an archive should make r.txt go to r.txt.ZIP and leave r.ZIP as it was.

Some names overlap with each other. With r.doc, r.pdf and r.pdf.doc together, r.pdf.doc's usual name r.pdf.ZIP is also r.pdf's fallback. I expect r.pdf.doc to take r.pdf.doc.ZIP, and a later run over the folder to leave all three alone. When both r.ZIP and r.pdf.ZIP are taken, with the second belonging to the user, r.pdf should get "r.pdf (2).ZIP". Running again in the reverse order must find it.

Together these rows fix the naming rule, the wording of the counts including the "left alone" clause, and the requirement that no user file is ever overwritten. They also fix that every selected file really is archived. Anything else that builds a PlannedSource probably needs the new field too, and that is worth a search.